Bitmap controls are only partly covered when their frames lie side by side. The frame-selection test checks only strips stacked top to bottom, so nothing confirms that a side-by-side strip shows the right frame for a value, or that the control is sized to a single frame rather than the whole strip. There is also no check that a moved control keeps its size, answers the pointer at its new place and is drawn there. A knob with no area should not keep asking for redraws it can never draw. These behaviours need tests so they stay fixed.

The frame test builds one IBitmapControl per case from a generated strip. FrameStrip paints each frame's red channel with the frame index, and the test reads that colour back at a pixel inside the control. Every case today stacks its frames vertically. The switch in the mixed editor uses side-by-side frames from a separate helper, but that editor is only exercised by the redraw property test, so the case that matters is not pinned: the control must pick the right frame and must take one frame's width and height, not the whole strip's.

The test helpers are getting a sideBySide option on FrameStrip and Strip, and FetchBitmap receives it, so I can add side-by-side cases to the same table. I'll use three frames at 0.5, expecting frame 1, and twenty frames at 1.0, expecting frame 19. For every case I'll also check that Rect() is exactly 6 by 5 at the control's x. That catches a rect computed from the strip's full width. Extending the existing table is better than writing a new test, because the same pixel probe then covers both layouts. The Strip cache key has to include the layout so the two kinds of strip never share an id.

I'll reuse the last control, the twenty-frame side-by-side one, to check moving. After MoveTo(150, 100) its Rect should be 150,100 to 156,105, and TargetRect should equal Rect, so the pointer is taken where the control now sits. Moving alone should not set NeedsRedraw. Once the control is marked changed and a tick runs, the pixel at 152,102 should show frame 19. That pins "same size", "drawn at the new place" and that MoveTo alone does not set NeedsRedraw.

The last check covers the blind knob in the bad-values test. After the tick that repaints its 10 by 10 area, one more Tick should leave CollectDirtyRect returning false. A knob without area never draws its text, so any leftover dirty region would be a frame requested and never delivered, which keeps the editor redrawing forever. The exact cause in the library still needs a look. The test only pins the outcome.